The Matroska reader can tell when a sound track's packets fall, but it cannot hand over the packets themselves, nor what describes the track. We want to copy one sound track out of a Matroska file into a file of its own, unchanged. That needs four things: each frame's stored bytes with its time, the track's entry exactly as stored, its UID, and the tags that belong to that track alone. Laced blocks have to be split into their separate frames. Long movies must be read one cluster at a time, never loaded whole, and a damaged block must give a clear failure.

Right now `read_tracks` takes only the number, type, codec delay and default duration from each TrackEntry and drops the rest. `for_each_cluster_block` reports a track, a time and a frame count for each block, but no bytes. For a BlockGroup it passes `group.substr(block->content)` to `note_block`. That slice runs to the end of the group, so any BlockDuration or ReferenceBlock after the Block is included. This does no harm when all we read is the header and lacing count. It is wrong once the block's bytes are handed on as frame data.

So I'll add a `uid` and an `entry` to `MatroskaTrack`, with `entry` holding the TrackEntry content as stored. That way a writer can repeat the entry byte for byte and does not have to rebuild it from the few fields we understand. `ClusterBlock` gets a `bytes` view that starts at the track number. For BlockGroups I'll use the Block's own body when the element is whole, and fall back to the old slice only when it is not.

Splitting a block into frames goes in its own function so it can be tested without a file. There are three kinds of lacing. Xiph gives each size as a run of bytes, where 0xFF means "keep adding". EBML gives the first size as a vint, then signed differences, each being the raw vint minus (2^(7n−1) − 1) for an n-byte vint. Fixed-size lacing divides the remaining data evenly. In every case the last frame is whatever is left over. The function returns nothing in these cases:
- the reads run past the end;
- fixed-size data does not divide evenly by the count;
- an EBML running size goes negative;
- the laced sizes add up to more than the data.

A block without lacing is one frame made of everything after the flags byte.

For tags I'll walk the segment's children by their sizes, starting at `segmentData`. I read a 12-byte header for each, step past clusters unread, and stop on an empty read. Any element of unknown size is a failure, because the walk cannot go past it. A Tags element is read whole, up to 16 MiB. A Tag is kept only if its Targets name this track's UID and no other UID. That leaves out tags for other tracks, tags with no TagTrackUID (which apply to the whole file), and tags that are shared between tracks. Kept Tags are appended as stored, headers included.

The frame reader builds a head for each requested stream, likely with the existing `sound_head`. It then walks clusters from `firstCluster`, reading each one whole up to 64 MiB, so only one cluster is in memory at a time. Blocks from other tracks are skipped. A frame's time is the block time plus k times `frameSeconds`, which should match the times `read_matroska_packet_times` gives. A laced block from a track with no known frame length is reported as damaged, since its frames cannot be given separate times. If the callback returns false, both the block loop and the cluster walk stop. The callback also gets the track's position in `streams`.

The header needs the new declarations and `<functional>`. Tests should cover each kind of lacing, including a Xiph size that runs past 255 and a two-byte EBML difference, plus the damaged cases. There should also be a round trip through the new writer, using several clusters and a time that is not a whole millisecond. It should check that the entry reads back identically, that only the track's own Tag comes back, and that frames and times come back in order.